The serial mode string parser and the canonical form printer don't have to agree on anything. Stop bits, DTR, RTS and the on/off switches are each read in their own place and printed somewhere else, so a value can print as a word the parser rejects, or as a different word after a second pass. The FLOW letters are a hand-written switch, and nothing checks that each letter sets every handshake field rather than leaving part of the old state. I want every switch value to read back unchanged from its canonical form, and every FLOW letter to fully define the handshake.

Today SetStop is an if-chain. It accepts "1", "15" or "1.5", and "2", and sets StopBits to the matching constant. SetParity walks a five-letter table local to the function, "NOEMS", whose index is the parity value. SetFlow switches on the first character. Under each case ('H' and the rest) it assigns fOutX, fInX and the other handshake fields by hand. The canonical printer has to turn these same fields back into words. That mapping is kept separately, so nothing ties a printed word to a word the reader accepts.

The real need is a single source of truth. I'll keep small tables of word and value pairs for on/off, stop bits, DTR and RTS. A ReadWord helper accepts any word in a table, and a WordOf helper returns the first word listed for a value, or null when no word stands for it. The word to print therefore goes first in each table. For stop bits, "1.5" is listed before "15". Both still parse, but the canonical form always says "1.5". I'll move the parity letters to file scope, probably so the printer can index them too. I could keep the switches and only add tests, but then every new word would still need two edits that must agree. The table makes that mismatch impossible to write.

FLOW gets the same treatment. Each row of a table holds the letter, the xon flag (which covers both directions), CTS flow, DSR flow, DTR control, DSR sensitivity and RTS control. A letter can no longer set some fields and forget others. 'P' and 'X' deliberately leave DSR sensitivity alone, so that column uses a keep marker rather than a value. Only the first letter counts, so "FLOW=Hardware" acts as "FLOW=H". An empty value is still rejected, and so is an unknown letter such as 'Q'.

The edge cases are mainly in printing. A field holding a value no table covers gets null from WordOf, so the printer has to handle that and not print a null pointer. I need to check where the canonical function does this. I also need to confirm that the printer emits the first word and not the last.

For the flow test, each case starts from the opposite of every expected field. That means XON inverted, CTS and DSR inverted, DTR disabled, RTS on toggle and DSR sensitivity on. A letter that skips a field then fails instead of passing because a default happened to match. Since sensitivity starts at 1, the keep rows for 'P' and 'X' expect 1, and the rows that clear it expect 0.

The round-trip test parses each switch value on its own and takes the canonical string. It then parses that string into a second block whose fOutX and fInX are set to 1 and whose CTS flag is the opposite of the first block's. The reparse therefore has to write those fields itself. The second canonical must match the first, and DTR, RTS, stop bits, parity, XON and DSR sensitivity must agree. A fixed combined case pins the exact text, including "STOP=1.5" coming out of "STOP=15".